The test that checks a load finishes only what an interrupted in-place write left for this file builds its foreign-mark and running-writer cases awkwardly. It first leaves an ordinary interrupted write, then renames the copy to a hand-assembled name and re-marks the file. That name repeats the copy naming rule with a hardcoded leaf. Worse, a foreign-mark case whose writer should be gone is named with pid 1, which normally is a live process, so it does not test the foreign inode on its own. Each case should name exactly the writer and node it means to test.

Today `LeaveInterruptedWrite` always forks a child that exits at once, reaps it, and names the copy `.<leaf>.inplace-<inode of path>-<that pid>-0`. It writes the text there, marks the file with `kMark`, and overwrites half the file when `mixed` is set. The table test then patches the result for two conditions. When `foreignMark` or `writerRuns` is set, it rebuilds a name from the literal "doc.inplace-", the inode plus one when `foreignMark` is set, and `getppid()` when `writerRuns` is set or `1` when it is not. It renames the copy to that name and sets the mark again.

The `1` is the real problem. A foreign-mark row whose writer is meant to be gone ends up naming pid 1, which is normally running. The row then mixes two conditions, a foreign node and a live writer, so it cannot show that the inode mismatch alone is enough to leave the copy alone. The rebuilt name also copies the naming rule a second time and hardcodes the leaf, so it drifts if either one changes.

I'd rather have the helper produce the right copy in one step than keep fixing it up afterwards. I'll give it two defaulted parameters, `writer` and `node`. When `writer` is 0 it forks and reaps a child, as it does now. When `node` is 0 it uses `Inode(path)`. Existing callers that pass neither keep the current behaviour. The test passes `getppid()` as the writer when `writerRuns` is set, otherwise 0 so a truly dead pid is used. It passes `Inode(path) + 1` as the node when `foreignMark` is set. The rename block goes away, and `copy` can become const. The `user.comment` xattr is still set on the copy afterwards, and unmarked rows still remove `kMark` after the helper has set it.

The edge case to watch is a 0 pid or inode standing for "not given". A real pid is never 0, and a real inode is probably never 0 either, so the sentinel is fine. Each row should now pin down one condition. A foreign node with a dead writer must not be finished. A live writer on the right node must not be finished. Only a dead writer on the right node that left a mark should cause the load to complete the copy.